A save result carries a loose file name, store error code and driver text next to its kind of failure. These should live in one store status value, so callers like UpdateForm::completeChange read a single, consistent description of what went wrong.

Today SaveResult has a status field of type SaveStatus that says which kind of failure happened. Beside it sit separate file, storeError and driverError fields, which RecordManager fills one by one. storeFailure sets the code, sets the file, and sets the driver text only for kFileSystemError. remove then overwrites driverError on its own. The name "status" is used for the kind of failure while the real store status lives in three loose fields. That makes it easy to set a code without its file, or driver text without its code. I want the kind renamed to an outcome (SaveOutcome, field outcome), and status to become a single Status built by Status::store(code, file, driverText).

In this form, the switch in completeChange only needs to read r.outcome. RecordChanged still calls reportSaveFailure(r, 25), takeSaved and redisplay. StoreError still reports and then asks message 34. saveMessage must take file, code and driver text from status.what(), code() and driverText(). It should derive driverCode only when the driver text is non-empty, as before. The remove path has to rebuild the status with out.code, keeping the file from what() and adding out.driverError. The tests should pin each failure's standard message, including the "disk I/O error (90)" driver case, and the outcomes that RecordManager returns.